Today, pulling the USB adapter mid-session is handled like any serial error. The port is closed, the motors are dropped (or just marked disconnected), and a blocking error box waits for a click. When auto_connect is on, the app should instead wait for the adapter to return under the same path, keep the motors, and reconnect on its own.

Right now onErrorOccurred calls disconnectPort whenever the port was open, then shows a modal error. disconnectPort closes the port, resets the link, clears m_devices, and either clears "project.device" or marks each device disconnected, depending on remove_device_on_disconnected. For an unplug, which shows up as ResourceError or ReadError, that loses the motor records. Those records should survive, because the adapter comes back at the same path.

I'll split the teardown into a private closePort(bool keepDevices). The unplug path can then close the port while keeping the records, and hand the path to a new watcher object, m_reconnect, exposed through reconnectWatcher(). I'll post a status line instead of a box. Reusing disconnectPort as it stands would apply remove_device_on_disconnected, which is why the flag is needed. There are edge cases. connectPort must stop the watcher. A manual disconnect while the watcher waits, with the port closed, has to give up: it clears the devices only if remove_device_on_disconnected is set. Tests should cover four cases: unplug and replug reconnects and keeps the same device object; unplug without auto_connect drops the motors; disconnect ends the wait; and a refused port names the dialout group.